The server code mixes two naming styles. The HTTP layer follows its own get_header_value and set_header convention in snake_case, while the service and its helpers use camelCase names such as httpOptions, routeSession, signedIn and objectBody. We want a single snake_case convention for functions, members and locals throughout the server. Behaviour, routes and the JSON wire field names stay exactly as they are.

The Service class declares its static options builder, nine per-area route installers, the session helpers (signedIn, requireSignIn, startSession), clientAddress and sendVerification in camelCase. Right beside them, allow and install are already lowercase single words, and the http Request and Response types expose get_header_value and set_header. I want everything in snake_case: http_options, route_session through route_operations, signed_in, require_sign_in, start_session, client_address, send_verification. The overloaded allow pair and install keep their names. This is a pure rename, so the signatures and the comments on install and allow stay the same.

Renaming only the header would break the build. Every definition and call site has to follow: main calls Service::http_options and the renamed free functions (load_config, open_store, log_line, run_admin), and Config and Account fields become secret_file, first_name, email_verified, encryption_salt and so on. The JSON keys built in account_json and sign_in_json ("firstName", "emailVerified", "encryptionSalt") must keep their camelCase, because clients depend on them. Only the C++ member access changes. Constants like kMaxJsonDepth keep their k prefix. A compiling build plus the existing endpoint tests is the check. A test worth pinning asserts the exact JSON keys of the sign-in response, so an over-eager rename of the wire names shows up.